Every call to the packed matrix product allocates its own packing buffer. A blocked factorisation makes many such products in a row, so it pays for an allocation each time, and each of those allocations can fail partway through. We want the storage taken once and handed in by the caller. We also want an unpacked path for products that are too thin in one dimension to be worth packing.

At present MatrixProductPacked computes depthMax, rowsMax and colsMax. It then allocates a Buffer<double> of depthMax*(rowsMax+colsMax) doubles and returns false when that allocation fails. So a caller has no way to reuse memory across calls. I will split the size formula out into a function that takes the kernel and m, p, q and returns the same count, and give it the doc promise that the count never grows when any size shrinks. That promise holds because every term is a Min of a fixed block and either p or a rounded-up size. With it, a workspace reserved for the largest product fits every smaller one, and the workspace's Fitting check only has to compare sizes. The product gains a trailing storage pointer that defaults to null. Passing null keeps today's behaviour of allocating its own buffer, so existing callers are unchanged. The complex kernel needs the same pair, with twice the doubles.

Along with this I am adding a ThinProductFn slot to PackedProductKernel for the unpacked small-dimension path. Every kernel table then needs the extra entry: Avx2 gets a Thin function, and Avx512 probably needs one as well. Tests should pin down three things. A product run in caller storage must match a product that allocates its own, bit for bit, with and without negate. The storage count must be monotone as m, p and q shrink. Zero-sized inputs must give 0.